Every window host works out parts of a window's behaviour on its own, and they disagree. An "&" in a label's caption is read as an access-key mark, so it disappears and can steal a key, even though a label has nothing to focus. When a stored font family is missing, nothing says what kind of face should stand in. A picture that is not a BMP the decoder can read quietly becomes an empty picture. The window plan should carry these rules once, so every host behaves alike. That covers creation order, tab stepping, which button or menu a key opens, and what a bare letter on a focused button does on each platform.

Today the plan reads a caption through CaptionOf for every kind of object, labels included. So "A & B" on a label loses its "&", and the character after it becomes an access key on something that cannot take the focus. A label wants its stored text shown as it is. For toolkits that parse marks, I give it a marked form where every "&" is doubled, so the toolkit prints a literal ampersand. No access key is set. I choose between this and the normal reading in MakePlan, by whether the object is a Kind::Label.

Upper-casing a key now lives inside AccessKeyAt, which is in the anonymous namespace. Hosts need the same folding when they turn a typed letter into a key to look up. So I pull it out as a public AccessKeyOf, and AccessKeyAt calls it once it has decoded the one- or two-byte character. The ranges stay as they are: a to z, plus 0xE0 to 0xFE without 0xF7, each lowered by 0x20. On top of that, the plan gains buttonForKey and menuForKey. Key 0 means "no key" and finds nothing. A button counts only if it is a Button, it is visible, and its accessKey matches. The first such control in plan order wins.

Platforms differ on a bare letter typed while a button has the focus. On Windows that letter presses the matching access key; under Qt on Linux, and in a browser, it does nothing. I want this written down as data that the host asks for, not as a guess inside each host, so KeyRulesOf takes a Platform and returns the rule. The Qt host would then build its CommandButton with the rules and hook up the letter signal only when the rule says so. The Qt host also has its own loop that puts reading order first and every other control after it. That loop moves into WindowPlan::makingOrder unchanged, so the other hosts can make controls in the same order. nextTabStop goes with it. It returns -1 when there are no tab stops and the first stop when the control is not in the list. Otherwise it wraps both ways: forward adds one, and backward adds n-1, modulo n.

For fonts, FontPlan gets the FaceKind of its family name. FontOf fills it in, and so does the fixed Arial interface font. A host can then ask for a serif, sans or monospace substitute. The Win32 host's own family mapping probably has to move to a shared place or be reworked around this. I still need to check where its font building ends up, and every aggregate initialiser of FontPlan needs a look for the new member.

For pictures, an empty picture stays allowed and is simply not decoded. A non-empty one that decodes to nothing is now a BadDescription error that names the object, and the message says which BMP forms are accepted. I also stop copying the raw bytes into pictureFile. Whether that field can go, or still has readers, needs checking. The unknown-control error for spoken texts moves to RaiseMissing with Missing::Control, so that message matches the other "does not exist" errors. I should confirm that helper exists with that signature.

The tests should pin the caption table: label ampersands shown and doubled with no key, "&&" giving no key, the first mark winning, and accented keys upper-cased. They should also cover wrap-around in both directions of the tab order, hidden buttons being ignored by key lookup, the key rules for each platform, the face kind of known and unknown families, and a broken BMP being refused while an empty one is not.